In the PDF import preview, each row header shows only where the row sits in the PDF ("página 1, renglón …"). Nothing gives the row number that "Primera fila de datos" refers to, and nothing says which row holds the headings. Users cannot match the two. Row headers should give the row's number as well as its place, and the dialog should state the headings row.

Today the test only requires the first five vertical headers of the preview table to start with "página 1, renglón ". So the dialog labels a row by its place in the PDF alone. The "Primera fila de datos" setting speaks of row numbers, and the user has to count rows to work out which one is meant. The headings row is not named anywhere. I want each header to lead with the row number and keep the place in parentheses, for example "1 (página 1, renglón …". I also want a label, `etiqueta_titulos`, reading "Títulos en la fila 1 (página 1, renglón …". Keeping the place in the header, rather than replacing it, still lets a row be traced back to the PDF.

The dialog's header and label code still need a look. They probably build the same "(página, renglón)" text in more than one place, so I should probably share one formatting helper. The test should pin the number prefix for rows 1 to 5 and the label's opening words. It should check only with startsWith, because the renglón value depends on the fixture's layout.